The fixed-pitch check in the font fallback code acquires a screen DC and selects the font into it, then undoes both by hand. This cleanup is easy to miss on any new early return. The check should get the same RAII handling the dialog code already uses for GDI resources.

Right now IsFixedPitch calls GetDC(nullptr) and returns true if that fails. Otherwise it selects the font into the DC with SelectObject, keeps the previous object, calls GetTextMetricsW, then restores the previous object and calls ReleaseDC by hand. Today every path reaches that cleanup, but the ordering is left to whoever edits the function. The dialogs/win32/GdiGuards.h header provides WindowDC and ScopedSelect, and I'll use those rather than add another local guard. WindowDC is declared before ScopedSelect, so destruction runs in reverse: the selection is restored first and the DC is released after. That matches the current manual order.

The failure path must stay the same. That means WindowDC has to be testable for a null DC, and dc.Get() has to give the raw HDC to ScopedSelect and GetTextMetricsW. I should check both against the header. Behaviour should not change: the result is still true when GetTextMetricsW fails or when TMPF_FIXED_PITCH is clear. A test can pass a known monospace font and a known proportional font and check the answers.